Tests that change the shared application context clean up by hand, with a reset at the start and end of each test or fixture. If a test fails or bails out early, or a fixture's constructor throws, the cleanup is skipped and later tests inherit stale settings. Cleanup should happen reliably whatever way the scope ends.

Today the AccessDatabase fixture calls context::resetAppContext() in its constructor before setting IniPath and Messages, and again at the end of its destructor. TableDatabase and several free tests follow the same pattern. The trailing reset is fragile. An ASSERT or GTEST_SKIP that returns early skips it. A throw partway through a fixture constructor means the destructor never runs. In TableDatabase the reset even happens before db_->fnClose(), so the close runs against a wiped context. I want a scope guard that resets on entry and again on exit, so the cleanup cannot be forgotten or bypassed.

For the fixtures the guard has to be a member, not a reset placed somewhere in the destructor body. It goes first in the member list, so it is built before TempFolder and the rest and torn down after all of them. I also drop the manual resets from both constructors and both destructors. The free tests in the print and INI suites get a local guard in place of their paired calls. A test worth having checks that appContext() holds its defaults once a fixture or guard has left scope, including when a test ends early.